Keyboard shortcut hints on the ribbon stop at the tabs. Pressing Alt alone shows the letters for the File button and the tabs, and typing one opens that tab, but there is no way to reach the buttons on the page by keyboard. A pager that has no visible tab row shows no hints at all. After a tab's letter opens its page, the page should show the letters of its buttons. Typing one should click that button, or drop down a button that only drops down. Escape should step back. Pagers without tabs should show button letters right away.

Separately, ribbon toolbars do not follow their controls. When a caption, picture or font changes, or comes while a page is hidden, the bar keeps its old layout and widths. A bar that is already compact when its controls arrive shows no icon.

Today TRibbonPager's hint mode has one level. ShowShortCutHints labels the File button and the tabs, ShortCutHintKey matches a letter against them, and CanShowShortCutHints requires tabRowVisible_, so a tabless pager never shows anything. I want a second level: a pageHints_ flag saying the shown letters belong to the active page's buttons, plus a list of guarded button pointers (QPointer, since buttons can die while hints are up). PageHintButtons collects the active page's buttons that carry a letter and are visible, in bar order. It returns nothing when the pager is minimised or the page is hidden. CanShowShortCutHints then accepts either tabs or a non-empty button list. ShownShortCutHints reports whichever level is up, and PageShortCutHintsShown lets tests tell the levels apart. I'd rather extend the existing hint state than build a separate overlay, because Escape, clicks and focus loss already tear down through HideShortCutHints.

Several edge cases decide behaviour. A letter nobody owns leaves the page hints shown rather than hiding them. Escape at page level returns to the tab letters when tabs exist, and otherwise hides everything. For a button that only drops down, the letter opens its menu instead of clicking. Letters should match regardless of case, since the test types "k" for a button hinted "K".

Button letters are placed from button geometry, so layout has to be right. Probably that is why the toolbar side needs work too. TRibbonToolBar only arranges on AddControl, SetCompact and resize. I'll handle QEvent::LayoutRequest in event() so a control's size change triggers a new arrangement and updateGeometry. The shared arranging goes into a public Relayout, which TRibbonPage::Arrange also calls after setting each bar's geometry. The page's cache key currently records only whether each bar is hidden. It must include each bar's FullWidth, or a caption that arrives while the page is hidden never re-arranges. A compact bar with no picture should borrow its first button's icon, both on SetCompact and on AddControl when the bar was compact before its controls came.

Tests should drive the key sequences in a table. With tabs: Alt then the tab letter shows the page's letters; a button letter clicks it once; a drop-down letter drops down; Escape returns to F, P, G; an unknown letter keeps the page's letters. Without tabs: Alt shows the page's letters at once, a letter drops down, and Escape hides them. A broader look test on the main window should check that every button has an inked picture at the screen's pixel ratio and that no caption is cut.